Reading a database member today checks only the document's shape before the parser runs: tags, attributes of a tag, and nesting depth. Records and entries are counted one by one as they are built, so an oversized member is refused only after part of it has been built. A save has no way to check the members it is about to write against the same limits. I want each member counted in full before parsing, including its records, copies, entries, element rows and symbols, so it is refused before anything is built. A save should be able to run the same count on its own.

Right now the reader checks the shape of a member's document before parsing (tags, attributes of a tag, depth). Every record and entry is counted only while it is built, against a `budget` that the members of one file share. So a member past a limit gets partly built before ELimitExceeded fires. A save also has nothing it can call to learn whether what it writes will read back. I plan to extend the pre-parse scan so it also counts what the member's reader will build. That needs the reader to say what a member holds, so I am adding an enum of member kinds: elements, components, waters, systems, stuffs, overdose, and other. I will also expose a standalone count function that a save can call with a budget and that throws ELimitExceeded, or ECommandError for an encoding the program does not know.

The hard part is that the count has to agree with the parser exactly. Several things must match. Symbols must be compared after entity and character references are resolved (for example `&#38;` against `&amp;`) and after attribute blanks are normalised. Attribute names are matched case-insensitively, and the first one found wins. Comments, CDATA, processing instructions and prefixed or misplaced elements must be skipped, as the readers skip them. A symbol miscounted in either direction breaks the agreement. A test should feed each kind of member in UTF-8 and UTF-16LE and compare what the pre-count records with what the parser reports. The header comment needs rewording to describe counting before anything is built.